The Bot Setup page has no way to read a box's text as the whole number its clamps work with. Typed counts and reaction times need rounding and need holding within a 16-bit signed range without wrapping round, so that min/max clamping behaves predictably on odd input.

Today the header offers leadingNumber, which reads a double from the front of a text and gives zero when there is none and an infinity past a double's range. It also offers boxNumberText, which writes a number back with a blank where the sign would stand. Nothing turns a box into the 16-bit whole number the Bot Setup clamps hold. A plain cast of a huge value or an infinity to int16 is undefined, and a cast also truncates instead of rounding. So in boxWholeNumber I clamp the leading number into the int16 range first, then round a half to the even neighbour by hand with floor and fmod. I avoid std::lround, which rounds halves away from zero.

Clamping keeps 32767.5 at 32767, since the clamp comes before rounding. ClampBotCounts and ClampReactionTimes probably need "one less" at the bottom edge, so oneBelow holds at -32768 instead of wrapping. The tests should pin down halves both ways and on both signs, leading text such as " 7 bots", "none" as 0, the two range ends, a 400-digit number, and oneBelow at the minimum.